A line socket with a line limit lets lines through that are longer than the limit. If the terminator arrives in the same read as more than the limit's worth of bytes, the whole long line is handed out in one piece. Lines should never exceed the limit. Longer ones should come out in pieces of the limit's size.

Today `TCustomLineWSocket::DeliverLines` searches the buffered bytes for `lineEnd_`, starting a little before `scanned_` so that a terminator split across reads is still found. `lineLimit_` only matters when no terminator is found at all. If one is found, `lineLength_` becomes its end however far past `lineLimit_` that is. So a long line whose terminator is already buffered escapes the cap, which contradicts the intent of `DefaultLineLimit`. The fix is to clamp a found end to the limit when a limit is set (greater than zero). After such a cut the scan position resets to 0, so the rest of the line is searched from its start. One consequence is that a terminator straddling the limit boundary gets split between two pieces.

I am moving this decision out of the socket into a pure function next to `FindLineEnd` in the line-splitting code. It returns the cut length and the new scanned count, and the socket only applies them. That keeps the socket loop small and lets the rule be tested without a socket. I am also rewording the `DefaultLineLimit` comment to describe the cap. Tests should cover these cases. A terminator found beyond the limit yields exactly the limit. A terminator within the limit yields its end. A limit of zero or less never cuts. A buffer under the limit with no terminator reports the full size as scanned. A terminator split across two scans is found on the second one.